When work runs on the progress window's own thread, any question it asks while the window is up gets no answer. The window swallows all user input from the moment it shows, so a prompt raised between progress reports cannot be typed into or clicked. Input should reach such a prompt, while Escape still cancels during a report.

Today Start installs the splash as an application-wide event filter on every Init. It stays installed until the window hides. So for work on this thread, any nested event loop the work runs between reports has all its keys and clicks eaten. A modal question is one example. Only the work pool needs the filter for the window's whole lifetime, because there the event loop keeps running on its own. Work on this thread takes events only inside RepaintNow's processEvents. So I install the filter in Start only when FWorkOnPool is set, and otherwise remove it, in case an earlier pool run left it in place. For thread work I scope the filter to the processEvents call with a small RAII guard, so Escape still reaches us during a report and nothing is left in place afterwards.

Pool work still blocks input until the window hides. The controller has to hide the progress window before it asks about a detection failure, and the header comments need rewording. The test should pin down this behaviour. After a report, typing "abc" and one click reach the busy window, and the splash stays visible.